The mutation operator for regulatory networks keeps most of its working buffers as members, but the per-signal reader and writer lists live in a hidden thread-local static. That makes the operator's state depend on the thread that runs it rather than on the object. It also makes the storage hard to see and reason about. The lists should belong to each mutation object, like the other buffers.

Right now the header's QRNMutationBasic owns consumers_, producers_, degrees_, weights_ and linked_. In the implementation file, though, the SignalUsers struct sits in an anonymous-namespace area and signalUsers() hands out a function-local static thread_local instance. Both applyChange and mutate build their DegreeBook from that call. So every operator object on a thread shares one set of reader/writer lists. The lists also outlive the objects, and the buffer story in the header comment is incomplete. I could keep the thread_local. But the other buffers already follow the member-reuse pattern, and a member gives the same storage reuse across calls without the hidden global.

So I move the SignalUsers definition into the header above the class and add a signalUsers_ member. I update the buffers comment to say the degrees are measured at a call's first change and kept current, along with the signals' users. I drop the accessor and pass signalUsers_ to both DegreeBook constructions. The used field still marks where the empty lists begin, so the reset logic inside DegreeBook probably needs no change. A test should check that repeated mutate and applyChange calls on one object give the same degrees as getSignalDegrees and getNodeDegrees.